The benchmark table's rows for the database directory and the node directory report only wall-clock times. On a machine whose processor is shared with other work, those times move from run to run, and the node directory DCS row even times its run only once. Each row should also report processor time as a stable ratio against its reference, so a slow wall time can be told apart from a slow program. I would also like `bench_table_runner write-node ROOT LAYOUT NODES [dcs]` to leave a node-directory machine on disk. Then `qz7inst migrate-nodedir` can be run and profiled against it by hand.

Today the database directory rows record the best wall time, the peak added memory and the resulting directory size. The node directory row, "node directory, layout 5, DCS rule", times its reference (the same migration without a DCS directory) as the best of 2 runs. It times the DCS run itself as the best of only 1. Its note is just the run's seconds over a durable copy of the file, as "x durable copy". Any of these numbers can be inflated by waits for a processor that other work holds, and a single run gives no chance to discard a bad one. The fix is to measure what those waits do not move: the least processor time over several runs.

For the node row I want both sides timed the same way. I'll keep the reset and run lambdas once, take `Best(3, reset, run)` for wall time and `LeastProcessor(3, reset, run)` for processor time, and do it for the reference before the DCS file is written and again after. The note keeps its durable-copy ratio and appends the processor comparison against "without". For the database directory rows the natural processor reference is copying the directory itself. So I need a processor-time version of the existing durable copy. It copies the host path to a ".refcopy" sibling under `LeastProcessor` and unlinks the copy afterwards so nothing is left in the host folder. The migration has to be reset after its own processor runs, so the copy works on the directory in its starting state rather than the converted one.

One small formatter builds the note text for every row. It takes the ratio cut to five characters, the same way the existing durable-copy note already cuts it, then the reference's name, and then both times in whole milliseconds truncated by an int cast. That way all rows read alike. I am reusing `LeastProcessor` rather than inventing a second timing path, because it takes the same reset-and-run shape as `Best`. A reference processor time of zero would make the ratio infinite. With a real copy or migration that is unlikely, but it would show up plainly in the note rather than crash.

For `write-node` I follow the pattern of the database-machine writer. It validates a layout of 1 to 5 and 0 to 65535 nodes and returns 2 with a message otherwise. It builds nodes named N0, N1, … and writes the same bytes as both SQLNODIR and SQLNOBAK under drives/c/PROF/QZ7. With "dcs" it also writes a system database directory in which database DBi names node Ni, and a DCS directory whose names alternate between DBi and GWi. Half the nodes are therefore in the DCS directory, matching the table's DCS row. A failed `create_directories` is not checked on its own. The following write then fails, is reported as "cannot write", and returns 1.

The argument check in main accepts exactly four arguments, or five when the last is "dcs", and passes `argc == 6` as the dcs flag. Anything else prints the usage line and returns 2. The header comment of the new function documents the intended command line with the QZ7_MACHINE root.

To check this, I'd run write-node with layout 0 and with 65536 nodes and expect exit 2. A run with dcs should leave four files and one without should leave two. Running the migration on the result should succeed. In the table output, the database directory rows and the node row should carry a "processor time …x copy" or "…x without" note. No ".refcopy" file should remain after the rows run.